The debugger behaves badly in two situations. If the pupil closes the terminal while the program is stopped, the hang-up kills the Java program, but the editor is not reliably told the program ended and the debug helper may not exit. And an exception thrown in a JavaFX event handler is caught by JavaFX itself, so the debugger does not stop at the failing line the way it does for Swing handlers. Both should work: report the end (with no exit code) and quit, and stop at the line that throws, showing its variables.

Today the suite covers one way a stopped session ends: the editor closes its side of the helper's input, and the test expects both the helper and the program to finish. It does not cover the other common ending, where the pupil closes the terminal. Per the note I am adding to the test, the program is left to the system's handling of the hang-up because of -Xrs, so a SIGHUP kills it outright while the debugger holds it at a breakpoint. In that case the helper has to notice the VM going away, emit "ended", and exit on its own. Since the program died from a signal, it has no real exit code, and the "ended" message should say so with a null exitCode rather than inventing a number.

I am folding both endings into one test, looping over an editorGone flag with a SCOPED_TRACE so a failure says which path broke. Each iteration opens a fresh Session on kSum with the breakpoint on line 5, launches, waits for "stopped", then either closes the write channel or sends SIGHUP to the program's pid. Both paths then require the helper and the program to finish within 5000 ms. For the kill path I also wait for "ended" and assert it is present and its exitCode is null. That pins down the message contract the editor relies on, not just process exit. The test needs csignal for kill and SIGHUP.

The helper itself probably needs a look too: when the target VM disconnects or dies while the helper is waiting on a stop, it must treat that as the end of the program, send "ended" without an exit code, and leave its read loop instead of blocking on input that will never matter. I should check how it currently learns of VM death and whether it can tell a signal death from a normal exit.

The second gap is JavaFX. The existing JavaFX test only checks a breakpoint in start on the application thread and then exits via Platform.exit. Swing already has a test where a handler exception stops the debugger after main ended. JavaFX differs because the exception thrown in an event handler is caught inside JavaFX's own dispatch code, so an "uncaught exceptions only" rule never fires. The helper probably needs to treat an exception as the pupil's failure when it leaves the pupil's code, even if a JDK or JavaFX frame catches it higher up. That is more useful than stopping on every caught exception, which would trip over the JDK's internal ones.

To exercise this, I am rewriting the JavaFX program: a Button whose handler writes data[5] into an int array of length 2. start posts b::fire and then Platform::exit with runLater, so the handler runs on the JavaFX Application Thread after start returns. Line numbers shift, so the breakpoint moves to line 12 and the step-over lands on 13, still showing width as 200. Frame 1 must still show no variables.

After continuing, the test requires a stop with reason "exception" on thread "JavaFX Application Thread", shown at line 16, with i equal to 5 and the message "Index 5 out of bounds for length 2". Continuing once more must then end with exit code 0. That confirms JavaFX still shuts down normally after the caught exception, and the queued Platform::exit still runs. The button label is Cyrillic, which also touches non-ASCII source compiled with the fx options. The generous 120000 ms waits remain because JavaFX start-up is slow under xvfb.